The simulated adapter is gaining I2C, SPI and I3C target roles. Today nothing stops the I2C controller from being initialized on a bus that the adapter already serves as a target. Initializing a controller on such a bus should fail with a role-conflict status instead of silently driving the bus.

Right now I2cFirmware::configure checks only that the target bus exists and, for non-init requests, that it was already initialized. It then reads the frequency and pull-up and applies them. Once I2cTargetFirmware is installed, the same bus index (request.u8(0)) can also be held by the target role. An init request would then put a controller on a bus the adapter is answering as a target. The I2C target family is the one that knows which buses it holds, so I ask it through firmware.family<I2cTargetFirmware>().holds(bus). On a conflict I return i2c_target::status::kRoleConflict. The check sits after the existing not-initialized check.

I guard only init requests. A non-init request on an uninitialized bus is already rejected, and I don't want to change how existing controller sessions are reconfigured. SPI gets the same check, but against active(), since it has a single set of pins. A test should hold I2C bus 0 through the target role and expect an init on bus 0 to return kRoleConflict. It should also check that an init on another bus still succeeds.